Benchmarks that build shell commands around paths taken from the command line break when a path contains a single quote. Some wrap the path in bare quotes while others carry their own copy of a quoting helper. Every benchmark should quote paths the same, correct way, so that any work directory works.

In this console benchmark, Command builds "cat '" + path + "'" and passes it through RunCommand. A path with an apostrophe ends the quoted word early, so cat gets the wrong arguments or the shell reports an error. The tree benchmark's Find has the same bare-quote pattern. Two archive benchmarks already quote correctly, but each defines its own local Quoted wrapper around ShellQuote with Estring/Westring conversions.

Rather than copy that wrapper again, I'll add one shared bench::ShellQuoted helper on std::string. This file will call it in Command, the tree benchmark will use it in Find, and the two archive benchmarks will drop their local Quoted in favour of it. The result should keep matching what ShellQuote produces, since the archive benchmarks already depend on that. A test should pin down that a path with spaces, a single quote, or a leading dash comes back as one literal word when the shell reads it.